The analyser re-reads every control on the options window's visual-effects page (slider positions, check boxes, colour pickers) on every frame, even though these settings rarely change. That work is spent on each frame for nothing. A settings change should still show in the next frame, but when nothing has changed, a frame should do no per-control lookups.

Today AnalyserSettingsReader::create finds the eleven units once and returns the reader by value in a std::optional. read() then builds a fresh AnalyserSettings from every unit's position, check state or colour on every call. MainWindowAnalyser copies the reader into a unique_ptr. I want read() to return a cached AnalyserSettings and rebuild it only when a stale_ flag is set. That needs a change notice from each unit, so tk::Unit gets a watchValue(context, callback). It connects QSlider::valueChanged and QCheckBox::toggled. The colour picker's "colour" is a dynamic property with no signal, so an event filter watches DynamicPropertyChange for that name. The connections need a QObject context that lives as long as the reader, so the reader holds a QObject member and stores a raw pointer to itself in the callbacks.

Both the QObject member and the self-pointer mean the reader must not be copied or moved. So create returns std::unique_ptr instead of optional, and useSettingsOf assigns it directly. settings_ and stale_ become mutable because read() stays const. stale_ starts true so the first read fills the cache. When a unit is missing, create returns null, which disconnects whatever was hooked up so far. The test should pin down that changing a slider, check box or colour picker after a first read shows in the next read.